Head steering is tied to the concrete camera and level map. The tracker and the motion interpreter both take the two as a pair. Steering should work through a single camera abstraction, with no camera meaning no movement. This decouples tracking from world classes and lets tests supply their own camera. The dialogs test still needs to compile and behave the same after the switch.

Today CHeadTracker::SetWorld receives a CCamera pointer and a CLevelMap pointer and passes both through to MotionInterpreter. The interpreter moves nothing until both pointers are set. Because the tracking code forward-declares and includes world types, it is coupled to them. My plan is to replace that pair with a single SteeredCamera pointer. Its app-side implementation is LevelCamera, which wraps a CCamera and a CLevelMap. A null camera takes over the role of the old "no world" case, and that one check replaces HasWorld.

This test file builds a local CLevelMap and CCamera and calls tracker.SetWorld. It needs to include app/core/LevelCamera.h, construct a LevelCamera from the camera and levelMap, and pass it to SetCamera. The LevelCamera has to outlive the tracker's use of it, and as a local declared beside camera and levelMap within the test body it probably does. The test's expectations about motion should hold unchanged, because LevelCamera drives the same underlying camera.